Two things in the level media builder need fixing. First, the finish line and its trigger zone are always put at the shared floor height. On a course whose ground sits elsewhere, such as the snow level, the finish marker and the zone that ends the level end up at the wrong height. Every course's finish should sit on that course's own ground. Second, the hub's level board and credits scripts are hard-coded as escaped C++ string literals, which makes them awkward to read and edit. They should live as ordinary script text in the content tree and still be written to the same script paths as before.

Right now `floorZone` always builds its box from `kFloor` up to `kFloor + 300`, across x from -600 to 600. `addFinish` places the finish-line object at `kFloor` and asks `floorZone` for the finish zone, so both are pinned to the common floor. That is correct for the frame scenes, which stand on `kFloor`. The snow level calls the same `addFinish`, though, and its ground is `kGround` (-70). Its finish therefore floats at the wrong height, and the zone's box may not hold the hero where the course ends.

The fix that fits the code is to pass the height in. `floorZone` takes a floor argument that defaults to `kFloor`, so any other callers keep their behaviour without edits. `addFinish` takes a required floor, which it hands both to the finish-line placement and to the zone. I'd rather have callers state their ground than have `addFinish` guess it, because every course knows its own. So `writeFrameScene` passes `kFloor` and the snow level passes `kGround`. The header that declares `addFinish` needs the new signature too, and every other caller needs a look so none is left on the old arity.

One edge case: inside `addFinish`, the credits object for the last index is still placed at `kFloor`. I'm leaving that line alone in this pass. If the course at `kLastIndex` stands on a different ground, it probably needs the same treatment, so it's worth checking which course that is.

The second need is the inline scripts in `writeFlowScripts`. The board's actor, with its mesh, createActor, level changer and Waiting state, and the credits actor, with its roll, level changer and the `when roll.finished() levels.loadLevelByIdx(0)` rule, are built from escaped string literals. Other files already carry much bigger scripts this way, like the snowman's. The cleaner route is one shared writer that copies a level's script files from a per-level content folder into the media folder. `writeFlowScripts` then writes the board's archive and calls that writer for "hub". Keeping the mesh in code makes sense, since it's geometry built from boxes, not text. With the scripts gone, the local `textBytes` helper may become unused in this file and could be dropped if nothing else needs it.

Moving the text has a risk: the files in the hub content folder must reproduce the old scripts' content. The destinations must also stay `scripts/levelBoard.def` and `scripts/credits.def`, because scenes reference those paths, for example when placing `scripts/credits.def`. Whatever copies the folder also has to fail the build cleanly if the folder or a file is missing, just as a failed `writeMediaFile` does now.

A test should build the hub's media and check that both script files exist at those paths with the expected actor text, including the credits' rule back to level index 0. For the finish, it should build the snow scene and check two things: the finish zone's box runs from `kGround` to `kGround + 300`, and the finish line sits at `kGround`. A frame scene's finish should still sit at `kFloor`, so the default and the explicit argument agree.